When many files are loaded, the list is put in name order only after the last file has been looked at. For a big load that means a long pause at the end, after the progress has already reached the last path, before the list shows up. The wish is for the loader to keep the list in name order while it is still looking at files, so that at the end little is left but marking the duplicates. The final order must be exactly the same as the ordinary name sort gives, including how equal names are ordered.

Today the sorting code has one whole-list entry point, SortedOrder, driven by a tRowStore. For the name sort it orders rows by the key "name SEP" folded a-z, then by folder, and it ranks folders through FolderRanks, which sorts folder ids with CompareFolderKeys and gives equal folded texts the same rank. None of this can be used piece by piece. A loader that sorts while files arrive has no finished store yet. It has names as raw char16_t runs in the text store, and it needs three things: to sort one batch, to compare two names while merging batches, and to get folder ranks so it can break ties between equal names.

So I am exposing those three pieces rather than writing a second comparison in the loader. SortedNames builds tSrc/tItem entries with a plain "name SEP" shape, tShape{0, false, false}, and runs the existing tSorter over them. The result is then the same as the full sort, and equal names keep the order they were given in. CompareNameKeys wraps the folder comparison. That comparison already works on "text SEP", so I am renaming it CompareTextKeys, since it now serves names too, and updating the two call sites in FolderRanks. NameOrderFolderRanks hands back FolderRanks(store, false).

There is one edge case. Splitting the key into "name, then folder" only matches the full order when no name and no folder holds SEP itself. Otherwise the separator inside the text can compare differently from where the pieces join. The function therefore returns false if any folder has Sep set or any record carries rfSepName, and the loader probably has to fall back to sorting the whole list at the end in that case. That still needs checking in the loader.

Merging batches compares names many times, and names in one list often share long beginnings. So before folding, I skip the common prefix with std::mismatch on the utf16 units. Units that are identical fold to the same value, so the result does not change. Elsewhere, the loader drops its sortKind parameter and gains a second worker. derive grows a tPack enum so that text is never packed while rows are still to come. SortChange now asks for Always packing, so an explicit sort always packs the text anew in the new order. Tests should check that SortedNames plus CompareNameKeys plus the ranks reproduce SortedOrder for the name sort, including case-folded ties, equal names in different folders, and names with long shared prefixes. They should also check that NameOrderFolderRanks returns false when a name or folder contains SEP.